Across the code base, the editor widget is still called "Memo", a leftover term that no longer says what it is. The editor should be referred to consistently as "Editor", including in this replace-all benchmark helper, so the name matches the frame and search tests and is easier to read.

This file is a benchmark-style helper. It builds a large source text, and ReplaceAll runs ReplaceInEditor on a TFormatEdit with forward, match-case and replace-all flags. Prompt callbacks do nothing and always answer Yes. AllReplaced checks that "Renamed_" occurs 10000 times and that "OldName" is gone. The helpers name the editor parameter Memo. The edit frame member and the search test fixture are moving to Editor, so keeping Memo here would leave one odd name in the code.

This is only a rename of parameters inside two free functions. Behaviour, flags, strings and the 10000 count stay exactly as they are. The one thing to keep is the widget's object name "Memo", set elsewhere, because lookups by object name probably depend on it. There is no new logic to test. The benchmark just has to build and still report that every hit was replaced.